The Import Settings dialog takes any Scale Factor it is given. Typing "nan", "inf", 0, a negative number, text, or a huge value such as 1e30 goes straight to the importer. The model then opens too small to see or too large to draw, and its coordinates may not fit the object file at all. The dialog should refuse such a value with a message that names the field and its range, stay open so the user can correct it, and open the model only with a scale inside the range. The ends of the range must be accepted.

Today the Import Settings dialog procedure sets the scale edit box itself. It formats editor.importScale with "%4.2f", caps the text at 15 characters, and puts it in IDC_IMPORT_SCALE. I still need to look at how the value is parsed back on OK, but from the symptom it is probably parsed loosely and never range-checked. A scale of NaN, infinity, zero or 1e30 then reaches the importer. The result is either invisible geometry or coordinates the view and the ZDO file cannot hold. The other work in this round makes the writer and the 3DS reader refuse non-finite numbers, so a bad scale would now fail later and with a less clear message. It is better to stop it at the dialog.

The scene view already has a shared dialog-fields helper for declared edit fields, with a label, a format, low and high bounds and length limits. I plan to describe the scale as one FIELD_REAL field and let that helper both show and read it. I could write a hand check with strtof and isfinite in the OK handler instead, but that would duplicate the refusal wording and range logic that other dialogs get from the helper. The bounds are 0.001 and 1000, with the label "The Scale Factor". The refusal should read "The Scale Factor must be a number from 0.001 to 1000." under the caption "Import Settings", and the dialog stays open. I have to check how the helper formats the bounds so the text comes out exactly like that.

The edge cases are non-finite input (nan, inf, -inf), zero, negative values, garbage such as "abc", and values just past each end (0.0009 and 1000.5). The ends themselves, 0.001 and 1000, must be accepted. A refusal must not close the dialog, and after one the user must be able to type a good value and press OK in the same session. Cancelling after a refusal must open nothing.

Save-failure reporting also changes in the same file. SaveCurrentObject will prefer the writer's own reason from ZD_ZDOSaveError, then the errno text, then a generic message. That replaces the fixed "256 textures and 512 materials" text. The existing save test's case for a too-long texture name has to expect the writer's new wording. That wording quotes the name shortened to 60 'x' characters plus "...", and says it is longer than the 79 characters a ZDO file keeps. The case's reason field becomes a std::string so the expected text can be built from std::string(60, 'x').

The new test loops over the bad inputs. For each one it answers the file chooser with a small 3DS model, scripts the dialog to set the text, press OK and then Cancel, and checks three things: exactly one new message box, the exact text and caption, and no object slot used. It then types "nan" and then "1000" in one dialog session. That must open the model with importScale 1000 and a box width of 3 × 1000. A last run with "0.001" must set importScale to 0.001 and fill the second slot.